Exporting a sound to several file types is all-or-nothing today. If one type cannot hold the sound, for example a float sound or a 32-bit sound for FLAC, or Ogg in the list, then nothing is written, not even the WAV that would have worked. FLAC also turns down rates above 96000 Hz, so common 176.4 and 192 kHz material cannot be exported as FLAC. Worse, when one file cannot be renamed into place, the files already renamed are deleted. Those files may have replaced the user's previous export, so that export is lost too.

Wanted: the types that can store the sound are still written, and the call still reports the earliest error in list order. FLAC accepts every rate its frame header can state. A naming failure never deletes a file that is already in place.

Today write_audio_files runs check_storable over every type before anything starts, and the first refusal returns at once. A WAV-plus-FLAC export of a float sound therefore produces no WAV at all. Once every type has been written in parallel under a temporary name, the files are committed in order. If one commit fails, the loop removes every earlier type's final path by name. That deletion is what worries me. A committed file has already replaced whatever file had that name before, so removing it also wipes out the previous export's file, and the user is left with neither version.

I plan to record refusals per index instead of returning early. I will keep a list of storable indices and run parallel_for over that list only, so a refused type just has its failure set and takes no part. A real write failure still stops the remaining work and keeps the rule that no file of the sound remains, because the temporaries in `files` are dropped without being committed. Commits happen only if no storable type failed to write. On the first commit error I stop, record it as an io_error at that index, and remove nothing. The result is still the first failure in list order across both refusals and write or commit errors. That matches the promise of "earliest in list order" and keeps the error the caller sees stable whichever thread finishes first. The header comment needs rewording to match.

For FLAC, the fixed 96000 Hz cap in check_flac_parameters is narrower than what the format allows. I will ask libFLAC itself through FLAC__format_sample_rate_is_subset, which means including FLAC/format.h. That accepts rates a frame header can state: exact Hz below 65536 and multiples of ten up to 655350. Judging from the new cases, 65537 and 655360 are rejected. I prefer this over simply raising the constant, because a raised constant would still let through rates the header cannot express.

Edge cases for the test file. When both types refuse, as with a WAV byte rate past 32 bits, which is also far above what FLAC can state, no file is written and the error is WAV's InvalidParameters because WAV comes first. When FLAC is listed first for a float sound, its unsupported_format error wins, yet s.wav is still written. Ogg together with WAV gives UnsupportedFileType and s.wav. A 192 kHz 24-bit stereo sound now yields both files and success. The old float block in the earliest-failure test moves into the case table, since its expectation of no WAV is no longer true, and that test is renamed to say it is a failed write that leaves nothing. Each case carries its type list and the expected folder contents. Wherever s.wav exists, I also check that the file ends with the sound's bytes, so a partial WAV is caught.

The naming test needs a commit to fail after the WAV commit has already succeeded. I write a small previous WAV export first. A helper thread then sleeps briefly and creates a folder named s.flac while a large stereo sound is being encoded. The timing cannot be controlled, so the assertions must hold in both orders. If the folder appears before the FLAC file can be made, the write fails and the old WAV stays. If it appears later, the WAV commits and the FLAC rename fails. Either way the error kind is Io, the folder holds s.flac and s.wav, and s.wav equals either the previous bytes or a 44-byte header followed by all the new samples.

I will keep the naming test out of Windows builds, probably because renaming over a folder, or making one while the file is open, behaves differently there. I also add FLAC writer cases at the new rate limits that check the decoded sample rate, plus a 192 kHz case in the interop round trip.